Each GUI test suite for the tile editor repeats the same setup: it points the settings store at a scratch folder, then resets the scripted prompts, starts a fresh editor session with no file and waits for the window. That boilerplate should live in one shared place, so future fixes land once and every suite stays consistent.

Today every suite's initTestCase turns on QStandardPaths test mode and redirects QSettings to settingsDir_. Every init resets prompts_, builds an EditorSession, calls start("") and verifies the window is exposed. The options suite has its own startSession helper, which it calls from init and again when it restarts the session mid-test. I plan to put two inline helpers in a shared header that includes ScriptedPrompts.h, so suites can swap their include. One isolates settings for a given QTemporaryDir. The other resets the prompts, builds and starts the session, and returns whether tileEditor() got exposed.

The session helper returns a bool and does not verify inside. QVERIFY only works in a test function returning void, so each call site wraps it in QVERIFY, and a failure is still reported there. The prompts reset moves into the helper. That changes the restart in the options suite: it now also clears the scripted answers, which it did not do before, so I need to check that test doesn't rely on leftover answers. Extra setup such as the canvas suite's colour choices stays in its own init.